The ":Created" stamp in new_format.shd can be wrong when the tables are written in the last moment of a day. Its date and time may come from different readings of the clock, so they can disagree. The stamp should show one consistent instant, as the other file headers should.

The stamp writer in write_tables probably asks the clock for the date and for the time in separate calls. If the day ends between them, the line can pair 23:59:59 with the next day's date, or the reverse. The fix is to take a single reading and format both fields from it. Guarding the boundary with a retry would be clumsier and still race. The same fault likely sits in the r2c ":CreationDate" writer and in write_shd_header, so each should get the same single reading and its own test.

To test this I need a clock that sits in its last millisecond of 31-12-2026 and rolls over to the next day after being read. StateFixture then needs a constructor that takes both the typed console input and a clock, passing them through to ScriptedRuntime. The ShdTables test builds seven_grid_basin, calls write_tables and checks that new_format.shd holds exactly "\n:Created     :      23:59:59  31-12-2026\n", with neither field taken from the next day.